The UTF-8 lead-byte rules are written out twice. The strict validator `is_valid_utf8` has a copy, and the API-side `utf8_problem` helper, which reports where a bad sequence starts, has another copy inline. The two hand-written branches are identical today. If either is ever edited alone, the yes/no check and the diagnostic messages would disagree about what counts as valid: overlong forms, surrogates, code points above U+10FFFF. Both places should draw the sequence length and the allowed second-byte range from one place. Behaviour and error messages stay exactly as they are.

Right now `is_valid_utf8` works out three things inline for each lead byte at or above 0x80. It finds the sequence length: 2 for C2..DF, 3 for E0..EF, 4 for F0..F4. It also finds the bounds for the second byte, which default to 80..BF, narrow to A0 for E0 and F0 takes 90 as its low bound, and narrow to 9F for ED and F4 takes 8F as its high bound. Every other lead byte returns false. The `utf8_problem` function in the API code repeats the same branch with different variable names (`len`, `lo`, `hi`). The one difference is that it leaves `len` at 0 and lets its own later code deal with that, rather than returning.

I want a single constexpr function in the utf8 header that maps a lead byte to a small struct holding the length, low and high. A length of 0 will mean the byte cannot start a sequence. I am keeping the same defaults, 80..BF, so the empty-return case matches what both callers assumed before. I could instead have exposed a helper that validates one whole sequence. But `utf8_problem` needs the raw length and bounds to build its "invalid utf-8 sequence of N bytes from index i" messages, so returning the plain rule is what both callers can actually use. Because the function is constexpr, the rules can also be checked at compile time.

In `is_valid_utf8` I replace the branch with a call. An explicit `length == 0` check returns false before the bounds test, so the remaining-bytes and second-byte checks run exactly as before. The API file needs to include "utf8.h" and swap its block for the same call. Its handling of `len == 0` further down is unchanged. One detail to watch: the ternaries inside the brace-init need casts to unsigned char, or the narrowing from int breaks the aggregate initialisation.

Tests should check `utf8_lead` at the boundary bytes. The cases are 7F or 80 (length 0), C0 and C1 (0), C2 and DF (2), E0 (low A0), ED (high 9F), F0 (low 90), F4 (high 8F), and F5 and FF (0). They should also confirm that `is_valid_utf8` still rejects overlongs, surrogates and sequences above U+10FFFF and accepts valid multibyte text. Existing `utf8_problem` message tests should keep passing unchanged.